The call status strings ("Calling...", "Ringing...", "Call established", "Call ended", "Call held", "Listen in" and the rest) are typed out as literals in many places: the leg state machine, the dialer and the call manager state. Some code also compares against them. For example, the disconnect handler looks for slots whose status is "Calling...". If one copy is reworded and the others are not, the slots and records disagree and those comparisons silently stop matching. Each status should be spelled in exactly one place, so every part of the call code shows and compares the same text.

Right now LegStateMachine assigns raw strings to statusText everywhere. OnTryingLocal sets "Done", then for monitor modes 1 to 3 picks "Listen in", "Whisper" or "Barge in" from a local char array whose slot 0 is an empty string. It also sets "Calling...", "Requesting service" and "Calling to local phone". The other handlers set "Waiting for local pickup", "Confirmed locally", "Call ended", "Call failed", "Transfer succeeded", "Call established", "Ringing...", "Remote side confirmed", "Call held" and "Call parked". The same words also appear in the dialer code and in CallManagerState. The dialer keeps its own kCallHeldText constant, and OnDisconnected compares slot.statusText against "Calling...". Nothing ties any of these copies together.

My plan is a small header, calls/CallStatusText.h, with a CallStatus enum and a CallStatusText function that returns the text for each value. I considered a set of shared string constants. An enum is better because it names the meaning, not the wording. That leaves room for localisation later, and a switch over the enum with no default lets the compiler warn when a status has no text. I keep statusText as a string and convert at the point of assignment. Changing the record field to store the enum would touch the GUI path too, since SetGuiCallStatus receives r->statusText directly. That is too much churn for this change.

The monitor-mode table needs care. The old array was indexed by monitorMode directly, with a dummy empty entry at index 0. The new table holds only ListenIn, Whisper and BargeIn, so the index becomes monitorMode - 1. The existing guard, 1 to 3 inclusive, keeps that in range. The empty string was never reachable through the guard, so dropping it loses nothing. The ternaries for Calling/RequestingService and Ended/TransferSucceeded need both branches wrapped in CallStatusText so that neither branch keeps a literal.

The text for each enum value must reproduce the current strings exactly, including the trailing "..." on Calling and Ringing. The GUI shows these strings, and the dialer compares against the Calling text. The dialer's "Requesting..." is different from the state machine's "Requesting service", so those become two separate enum values, Requesting and RequestingService, not one merged value. The same goes for "Waiting for hold..." in MakeIndirectCall. It gets its own value.

Beyond this file, the dialer files and CallManagerState need the same treatment. kCallHeldText goes away in favour of CallStatus::Held. The OnDisconnected comparison should use CallStatusText(CallStatus::Calling), so that it keeps matching what OnDlgEvent and OnTryingRemote write. MakeBargeinCall's label becomes a std::string built from the same enum. Any other file that still has literal status text probably needs a look as well.

A test should pin down the exact text of every CallStatus value, so a wording change has to be deliberate. It should also drive OnTryingLocal with trState Transfering and monitorMode 1, 2 and 3, and check that the state becomes Confirmed and the text matches each mode. With monitorMode 0 or 4 the state should stay unchanged and the text should remain Done. A dialer test could also confirm that a slot still showing the Calling text is still picked up by the disconnect check.